In "Дроссель ККМ", "Материалы" opens only through a shortcut private to that window, separate from the main window's Materials command. Invoked from the materials window itself, the command always targets the main window's choke. Escape also doesn't close the PFC window. One Materials command should serve whichever window is active, and Escape should close "Дроссель ККМ" like other windows.

Right now PfcWindow builds its own Ctrl+L QShortcut, calls TakeFields and emits MaterialsRequested. CKalvexDlg::OnPfc connects that signal to OnPfcMaterials, which calls OpenMaterials(true). So there are two commands for one window, and only the PFC window's own shortcut reaches the PFC target. I'll take out the shortcut, the signal and OnPfcMaterials, and have OnMaterials choose the target itself. If the materials window is active, it keeps the target it already serves (CurrentTarget() == Target::Pfc). Otherwise it serves the PFC choke when m_pfc is active. Every other case goes to the main window.

The shortcut used to call TakeFields before opening. That step now moves into OpenMaterials, so PfcWindow::TakeFields has to become public. In OnPfc I'll also add CloseOnEscape(m_pfc), matching what compare gets. Tests should cover: Materials pressed in PFC gives the Pfc target, pressed from Materials keeps its target, and pressed elsewhere gives Main. The PFC inputs should also be read even before any calculation.